A new tournament builds its entrants and seating as string-keyed collections: two-digit padded IDs, "name~id" sort keys, and round/table/side/position keys produced by a separate key-building module. Every consumer has to rebuild those strings to find anything. The sheet builder, the wall display and the file reader each do this. Seat keys beyond round 99 can collide, so the reader needs an extra lookup pass to catch them.

Entrants and seated tables should be held by number, per round. A fresh tournament should produce exactly the same entrants, aliases and seating as before, with no string keys involved.

Today the new-tournament builder turns each entrant's index into a padded two-digit string with fmt00. It adds the trimmed name to st.names, puts a "name~id" item into st.sortedNames, and stores an empty alias in st.aliases, because the file holds one for everyone. It then copies the sorted names into st.debugNames for the roster viewer. For seating it loops over rounds and tables, pushes IDs into st.roster, and writes one st.tableSeats entry per seat: SeatKey for progressive play, TeamSeatKey for teams. The table number lives only inside those keys.

That encoding is the root of the friction. Readers such as the sheet builder and the wall display rebuild keys to probe for seats and parse IDs back out of strings. They also guess where the tables end, for example by stopping once a probe past TotalTables finds nothing. The reader's duplicate check also has to treat rounds of 100 and over specially. I want the state to hold entrants by EntrantId and, per round, an ordered list of SeatedTable values. With that, the table number is just a position in the list and no key module is needed.

In this file that means three things. Each entrant is added through st.entrants.addName with an EntrantId, and the alias is set to empty on st.entrantRecord(id). The progressive or team flag is set once on st.seating. Then every table goes in through st.addTable with a RoundNo. Progressive tables fill all four seats in the seating order. Team tables fill the first two slots with the two team IDs and leave the rest as EntrantId{0}, which consumers read as empty.

I considered keeping the string collections and adding typed views on top of them. That would keep two sources of truth and still leave the round-100 key collisions in place. Moving the source itself is cleaner. It does mean the reader, the sheet builder and the wall display all switch to the typed seating in the same step, and the roster/keys include goes away. The removed debugNames and sortedNames probably need their name-ordered listing rebuilt wherever the roster viewer reads it; that still needs a look.

There are a few edge cases. IDs are narrowed to int16, so entrant counts and seat values must stay within that range. Team tables have to carry zeros, not repeated IDs. The order of tables within a round must match the input, because the table number is now implicit in it. Tests should check three things. The names and empty aliases for each ID should come out as before. Each round's tables should have the same count, order and seats for both formats. Team tables should show exactly two seated entrants, and a saved-then-loaded tournament should round-trip.